Listing a very large folder through the mount, or taking in a large batch of changes, makes memory use balloon. Every item is copied several times before it lands in the host's table. The observer makes its own copy of each item, the finished answer copies the whole page or batch again, and the listing keeps every page until the last one arrives. So a big folder sits in memory two or three times over. The host should hold each listed item about once, taking pages and batches into the table as they come, with no change in what ends up in the table.

Today PageObserver and BatchObserver turn each ItemPtr the extension hands them into a BasicItem snapshot as soon as did_enumerate or did_update fires. The PageAnswer or ChangeAnswer then carries those snapshots by value. On finish, PageObserver passes items_ by copy, and BatchObserver passes batch_ by copy. Pending::wait returns value by copy as well. In DomainHost::list every page is then appended to a local vector, and nothing reaches the table until all pages are in. So one large folder exists as the extension's items, the observer's snapshots, the answer's copy, the accumulated vector and finally the nodes, with several of these alive at the same time.

My plan is to stop snapshotting in the observers. The answers will carry the ItemPtrs themselves, and finishing will hand them over with std::exchange rather than copying. wait will return std::move(value). Its comment should say that the answer is handed over, and that it still counts as the first answer. The other side makes the matching change: it now shares each parsed item once via shareItems and itemPointers, so the pointers I keep are cheap. I considered snapshotting whole pages under table_m_, but that holds the lock while running extension code across a large page. Snapshotting an entire page outside the lock is no better, because it rebuilds the full copy I am trying to avoid.

Instead I'll add a member take_items. It walks the pointers in chunks of 256. For each one it snapshots the item outside the lock and releases the pointer with std::exchange. Then it takes table_m_ and hands each snapshot to a callback. A false from the callback stops the taking and makes take_items return false. upsert_locked should take BasicItem by value so each snapshot can be moved into the node. That means its moved test has to read the fields before the move, and after the move the link calls must use n.item.identifier instead of item.identifier. The declaration in the header needs the same signature change.

In list, each page now goes into the table as it arrives. The callback returns false if the folder's node has vanished, and list then answers -ENOENT. It skips the folder itself and root_container, sets item.parent to folder, and upserts the item. This removes the seen set used in the final sweep. I can rely on refreshed instead: any child the listing reported was upserted after asked, so its refreshed is newer. The sweep then removes children that are not pending and whose refreshed is older than asked. One thing I want to be sure of is that refreshed is taken from a steady clock at upsert time, which it is. A listing that fails partway leaves its earlier pages in the table. That seems acceptable, since those entries are real, but the early break still skips the sweep.

run_changes gets the same treatment. Updated items flow through take_items: root_container is skipped, items whose node is pending are left alone, and everything else is upserted. The deletes still happen afterwards under their own lock. Because items now arrive in chunks, another thread can see the table between chunks, with part of a batch applied. I think that is fine, because the old code had nothing atomic beyond the batch either. I'll keep answer non-const so the vectors can be moved out of it.

Tests should check that a multi-page listing still fills the folder correctly and renames or moves links. Stale children must still be dropped, pending ones must survive, and items updated mid-listing must be kept. Removing the folder mid-listing should give -ENOENT. A change batch larger than one chunk should apply all of its items and still skip the pending ones.